The media catalog library ships several members that the only production callers, bidiupdate and psfilter, never use. These are the three GetMedia lookups (by name, by dmMedia code, by size and tray), GetWeightStr, and a few members of the file side. They make the library larger than it needs to be and keep code in the production build that nothing there calls. I want the library those tools link to hold only what they use. The unused members must keep working exactly as they do today for the tests and any other caller that still relies on them.

Right now the read side of the catalog holds several lookups. GetMediaByPPDKey stays in the production library. The three GetMedia overloads and GetWeightStr sit next to it, and I intend to move them out to the extras. The name overload returns null for a null name and otherwise finds the first record whose name field matches. The dmMedia overload matches on dmSize. The size-and-tray overload converts both sizes with sizeInPoints. It returns the first record with the same width, length and tray. If there is none, it returns the first same-size record with an empty tray, and failing that the first same-size record with another tray. GetWeightStr walks a small table from 0 and 68 up to 261 and picks the name. It falls back to "(Custom)" and copies the result through copyField with a limit of 16.

The fix is to take these members out of this source and define them where the header comment now points: a separate extras library that only the tests link. I'm not simply deleting them. The header says other callers are kept, so the declarations stay and only the definitions move. Moving them keeps the behaviour byte for byte, which deleting would not.

The snag is the helpers. findMedia, traceFound and orNull live in an anonymous namespace here, and orNull has a second private copy in the file-side source. GetMediaByPPDKey still needs findMedia and traceFound, and the moved GetMedia overloads need all three. Copying them into the extras would give me a third copy of each. So I'm putting them in the shared catalog utility under tvx::catalog, next to fieldText and sizeInPoints. Both sources will then pick them up with using-declarations, and the duplicate orNull in the file side goes away. The weight table and its 16-byte size belong only to GetWeightStr, so they leave with it instead of going into the shared header. kShortTextSize and deliverText stay because GetPSComment and GetPSCommand still use them.

The file side gets the same treatment. The default constructor, DeleteMediaFile and GetMediaCatalogInfoRepositoryFilePath are not used by the production callers, so they move out as well. In the CMedia header I'm regrouping the accessors. The ones the production callers use (GetName, GetPpdKey, the size and flag getters, GetNext, GetCount) sit above the comment. GetTray and GetPrev sit below it. GetPrev loses its inline body so it can be defined in the extras. I still need to check the build files: the new extras target has to exist, the test targets have to link it, and bidiupdate and psfilter must not.

The edge cases are the existing ones, and they must survive the move. A null name yields null without touching the list. A null tray is treated as an empty tray, so an untrayed record matches it outright. Once found is set, the size-and-tray loop stops early. In GetWeightStr the last matching row wins and any unknown weight gives "(Custom)". The trace text also has to stay the same, including "(null)" for null arguments, because the shared orNull and traceFound are the same functions as before.

Tests linked against the extras should pin these down. I want the tray preference order: exact tray, then untrayed, then other tray. I want the null-name and null-tray results, a dmMedia hit and a miss, and each weight name plus the custom fallback. GetMediaByPPDKey should still find the first record by key. Beyond the tests, the production tools must still link without the extras library, which shows they really call none of the moved members.